When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not leave through its normal exit, which is closing the main window. That exit saves the lists and logs the member out. Any of these quit requests should close the main window in the same way. If that close is given up because the lists could not be saved, the program should keep running and the session's end should be cancelled.

Right now main() connects the main window's closing signal to QCoreApplication::quit, and that is the only exit path. A kill, Ctrl+C or session logout does not go through it, so the lists may not be saved and the member is not logged out. The QuitSignals object turns Unix signals into a quitRequested Qt signal. I add a free function next to ConnectReception that wires two sources to the window: quitRequested simply calls close(), and QGuiApplication::commitDataRequest calls close() and, if close() returns false, calls manager.cancel() so the logout stops.

I call close() rather than quit() because close() runs the window's own save-and-logout path and can refuse. Both lambdas capture a QPointer to the window and use the window as the connection context. The signal may also arrive late, during teardown, which the QPointer check covers. main() creates QuitSignals and calls the function before show(). A test should send SIGTERM and check exit status 0 with the list saved. The torture tool's headless clients probably exercise this through QuitSignals.